The test JSON reader is currently a local rtftest helper included by bare name. It should become a shared test utility under the common test headers with a neutral namespace, so that non-RTF tests can parse JSON expectations without reaching into RTF test internals.

Right now the samples test and the dump test both include "JsonValue.h" by bare name and use rtftest::JsonValue and rtftest::ParseJson. That works only because the header sits beside the RTF tests. The namespace ties a generic JSON value and parser to one subsystem. Other tests that want to read JSON expectations would have to pull in something named for RTF. I am moving the helper next to common/Requirements.h, which the samples test already includes, and renaming the namespace to testjson. I prefer that to a catch-all namespace because it says exactly what the code is for.

The call sites only change in their include path and namespace qualifier. The sample loop, CheckSample, and the field access on json["paragraphs"] keep working unchanged. I still need to update the build's include paths and search for any other rtftest:: users. The existing tests compiling and passing is the check.